The game-action tests repeat, in their own fixture, the whole setup for a headless game window. That setup covers resetting the application, installing a fake clock, clearing global state, and creating a holder form, a test host and the game form. Other game-window tests probably need the same scaffolding. That setup should live in one shared place so these tests keep only what is particular to them: the fake session socket and its session.

Today the GameActions fixture's SetUp does several things. It resets the application and the headless backend, makes a non-advancing FakeClock and sets it on the main EventLoop, and clears LiveGVar. It creates the session, builds a "Holder" TForm and a TGameTestHost, wires the session and shownSlot into the host, and then constructs the TGameForm. TearDown undoes this in its own order. Only the session and its host wiring are specific to these tests. I'll move the rest into GameWindowFixture in client/tests and derive from it. The base needs a hook that runs after the host exists but before the form is created. That is BeforeWindow, because the host must already carry the session when TGameForm is built.

Ordering is the delicate part. The old TearDown reset the application and the host before dropping the session. So I call GameWindowFixture::TearDown first and only then reset the session, so nothing in the form or host outlives a freed session. I still need to check that the base restores the clock to null and keeps auto-advance off as before. A test should confirm that the existing GameActions cases still pass unchanged, which shows the form sees the session at construction and teardown raises no use-after-free.